The bitmap-mask transitions (the mask-based wipe effects) exist as effect classes but never become available at runtime, because the central transition registration routine does not list them. Users should be able to select these mask transitions just like blend, drip, push and slide.

RegisterAllTransitions uses a static done flag so it runs only once. It then calls RegisterTransition with each effect's StaticClassInfo(): TBlendTransition, TDripTransition, TPushTransition and the others. The two bitmap-mask transition classes, declared in teBmpMsk.h and teBmpMk2.h, are not included here and are never registered. Any lookup by name or class therefore probably misses them.

I will include both headers and register TBmpMaskTransition and TBmpMaskTransition2 the same way as the other effects. Registering them one at a time inside this one function keeps everything in the one list the code already uses, so I don't need a separate hook. The done guard still prevents registering them twice. I still need to check that the registry has no fixed capacity and that it doesn't depend on registration order, because I'm putting these first. I also need to check that the two class names don't collide with existing entries. A test should call RegisterAllTransitions twice and then confirm that both mask transitions can be found exactly once, alongside the existing ones.